This test file runs the velmora calc binary through its own private QProcess code. Other tests probably do the same, so how the tool is launched, timed out, killed and read drifts from file to file. One shared way to run the calculator is wanted, so tests behave the same.

Right now this file defines its own tRun struct, with Status defaulting to -1 and Out and Err strings. Calc starts a QProcess on VELMORA_CALC_PATH, closes the write channel and waits up to 120000 ms. On timeout it kills the process and returns a default tRun. Otherwise it reports the exit code only for a normal exit, -1 for a crash, and decodes stdout and stderr as UTF-8. I want to move that logic into a shared helper, RunVelmoraCalc, which returns tCalcRun. I'm keeping tRun as an alias and Calc as a thin wrapper so the existing call sites and field uses here don't change.

The shared tCalcRun needs the same field names (Status, Out, Err) and the same semantics. That means -1 on timeout or crash, and UTF-8 decoding. Otherwise assertions in this file would quietly change meaning. It also needs to be reachable from this file, probably through an include. The existing tests serve as the check. They should still pass unchanged, including any that expect a failing exit status.